At startup the program never builds the oscilloscope window. As a result, the Oscilloscope entry and the scope toolbar button stay disabled, and the on-line drive window has no way to reach the scope. Users who are watching a drive on-line should be able to bring up the oscilloscope, and the scope window should be able to bring the on-line window back. The oscilloscope should be created once at startup, hidden, in its proper place among the other windows. It should be registered so that its menu entry and button are enabled.

Right now the startup test expects the creation order MainForm, vardlg, PrintCfgDialog, SaveForm, VarChange and then the rest. It also asserts that Window::Oscilloscope is unavailable and that bbtnScope is disabled. That matches the startup code: it keeps and registers the print dialog, the save form and the on-line pair, but no scope window. The session only enables entries for windows that have been registered, so the scope stays greyed out. The cause is not a bug in the enabling logic; the window simply is never made.

In StartProgram I am adding a TScopeForm, built with the session, messages and main window, just after the save form and before VarChange. It is guarded by a TOOLS700_WITH_SCOPE block, in the same style as the wizard and online blocks. I register Window::Oscilloscope with ShowInFront, like the other windows. I could create it lazily the first time it is opened, but the test's premise is that every window is created once, hidden, after the main window, so I keep that pattern. The window-shots tool also relies on finding the form through program.Find<TScopeForm>().

The test has to change in several ways. The expected order gains "ScopeForm" between SaveForm and VarChange. The two negative assertions become positive: Oscilloscope is available and bbtnScope is enabled. The test file includes the scope header inside the online guard. That is probably fine while both features are built together, but it is worth a look if the scope can be built without online.

Beyond availability, the test should pin down the cross-switch between the windows. After the on-line window is opened, the scope must still be hidden. Calling vardlg->btnSwitchClick() must make the scope visible. With vardlg then hidden, the scope's btnSwitch must be enabled, and clicking it must show vardlg again. Both windows are hidden at the end, so the later checks that nothing else stays visible still hold. One edge case is that the switch button works only when the other window exists; the enabled check on btnSwitch covers the registered case.